Opening a package whose file name contains "*" or "?" does not work reliably. The archiver reads such a name as a pattern, so opening "1728_0001?_*.zip" can pick up a different package in the same folder, or none at all. The temporary unpack folder is also named after the package's base name, which carries those characters into a path. Any legal file name should open exactly the package the user chose. Its unpack folder in the temporary area should be named by a time stamp, and the test should prove it cannot be confused with a neighbouring package.

Today the unpacking runs 7za with "e -o<folder> -y" and the package path, and nothing tells it to read that path literally. The unpack folder comes from packageFolder, which joins the temporary folder, the package's base name and an "hhmmss" time. The existing test only checks that the folder name starts with "1728_00012_12" and that its last six characters parse as a time within 2 seconds of the moment before opening. The test's own zipped helper also calls "7za a -tzip" on the target path without any literal-name switch. So even building a package named with wildcards in the test would go wrong.

The cause is 7za's wildcard expansion of "*" and "?" in names it is given. 7za has a switch for this, "-spd", which turns wildcard matching off. I'd rather pass it than try to escape characters or rename the file before unpacking. It has to go on every archiver call that takes the package path: listing, extraction, and the test helper that creates packages. For the folder name I drop the base name entirely. Instead I reuse freeStamp, which gives a "ddMMyyyyhhmmss" stamp that names no existing entry of the temporary folder. That way no user-chosen characters end up in the path, and unpack folders are named the same way as the other folders the window creates. freeStamp has to become public so the opening code can reach it. packageFolder probably goes, and its unit test goes with it.

The test gets a new data row, "1728_0001?_*.zip". A row like that only proves something if a wildcard reading would actually match another file. So before opening, I also zip a decoy, "1728_00019_12.zip", holding only a small "vaba.txt". If the pattern were expanded, the decoy could be unpacked instead, and the checks on the opened PDF name and the document count of 2 would fail. The existing lower-case and upper-case-suffix rows still need to pass unchanged.

The stamp check moves to QDateTime and parses the whole folder name as "ddMMyyyyhhmmss". A date-bearing stamp also avoids the wrap at midnight that a bare QTime comparison has. I widen the tolerance to 3 seconds because freeStamp may move forward to the next free second when a folder for the current one already exists.

Elsewhere, unpackPackage now returns a refusal text, and it first reads a listing that is checked before anything is extracted. The opening code in the main window probably needs to show that text and stop. I still need to look at how odpriElaborat uses the return value, and that it builds the folder from freeStamp rather than packageFolder.